The per-address data usage totals read from the nftables data_count chain can overflow. When many counter rules for one address carry large byte counts, adding them together passes the int64 range, which is undefined behaviour and can give a negative or wrapped total. Both the single-address sum and the multi-address poll should instead stop at the largest int64 value, so that usage readings stay sane and never go negative.

Right now SumCounterBytes adds each parsed LineBytes value straight into an int64_t with `sum += *b`. GetDataUsages does the same per spelling with `out[spelling] += *b`. A listing can hold any number of counters for one address, so nothing bounds the total, and signed overflow is undefined. I want a single small helper in the anonymous namespace that both paths call. It takes a sum and a byte count, both non-negative, and returns the largest int64 when sum > max − bytes, else sum + bytes. Checking against max − bytes can't itself overflow, because bytes is non-negative. Using a wider type or unsigned arithmetic would only push the limit further out or change the return type, and callers expect int64_t. Clamping keeps the contract, and the header comment should say the sum is held at the largest int64. I also need to add <limits>.

The test should build a listing of twelve counter rules for 10.0.0.1, each with 999999999999999999 bytes. Twelve of those exceed int64 max, while each one still parses on its own. The test should check that SumCounterBytes returns exactly the max, and that GetDataUsages through a FakeRunner reply reports the same max for that address.